Every main-window test program carries its own copy of the same startup code: test environment, application object, configuration, translations, DPI. The copies have already drifted, since one test never installs translators. All window tests should start from one identical setup.

Today the smoke test's main() creates a ZoTestEnv with BuildAppDir and a ZoApplication, then calls installTranslators and initCfg(nullptr, true) and sets Qt::AA_Use96Dpi. It then builds the test object, uses QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The main-window shots test has the same block, and the road test has it minus installTranslators. I'll put one function template in the MainWindowTestKit header, parameterised on the test class, since only that class differs. Each main() then becomes a single call. The zoapplication.h and zotestenv.h includes move from the test files into that header.

The road test keeps its qputenv of QTEST_FUNCTION_TIMEOUT before the call, so it is still set before the test runs. Through the shared code it now gains translators, which is a real behaviour change. Its label and text checks need a look, and a run should confirm they still pass. QTEST_SET_MAIN_SOURCE_PATH probably resolves from __FILE__, which inside a header points at the header's location rather than each test source. Whether that still finds the tests' data files needs a check.